A cut range can only be framed one way today: the follow crop, driven by the zoom flag, crop X and focus keyframes, plus an optional mirror. Editors want a range to switch picture layouts over time, for example into a different arrangement at a given moment and back later. They need to set this in drafts and jobs and have the render honour it, watermarked or not. Ranges that set no layouts should render exactly as they do now.

Right now every pass-1 picture comes from MainVideoChain(zoom, cropX, mirror): scale and crop, hflip when mirrored, then setpts=PTS-STARTPTS. The watermark path goes through FilterComplexWithWatermark, which takes the same three framing arguments and builds the chain itself before feeding it into the [vm]/[wm] overlay that ends in [v1]. Because the framing is decided inside that function, a caller can't hand it any other picture.

I'll add PictureChain(plan), which picks the chain for a planned range. With an empty plan.Layouts it returns MainVideoChain exactly as before. Otherwise it calls LayoutsChain from the layouts module with the layouts, the unmirrored, un-setpts'd base from mainVideoNoSetpts, the mirror flag and kOutW/kOutH. Handing LayoutsChain the base without setpts probably lets it split and arrange the picture before timestamps are reset, but I still need to check inside LayoutsChain where setpts and hflip end up. For the watermark I'll overload FilterComplexWithWatermark to take a ready-made picture string, and reduce the old signature to a wrapper over MainVideoChain so its callers keep working. The pass-1 builders then switch to PictureChain in both the watermark and non-watermark branches. Input parsing, validation against the range length, and plan clipping around removals belong elsewhere.

Tests should check that PictureChain with no layouts is byte-identical to MainVideoChain. They should also check that the old FilterComplexWithWatermark produces the same graph as before. Finally, a plan with layouts should yield a graph that still ends in [v1] after the overlay and carries the layout chain.